When 64-bit code loads a relative jump table's address with a RIP-relative lea before a loop and the indirect jump sits in a later run, the function parser cannot resolve the table. The case targets are left out of the function and the jump is reported as an unknown target. The parser should follow these tables as it already does when the lea directly precedes the jump.

Today the relative-jump-table resolver takes the base register from the element load, such as movsxd rax,[rdx+rax*4], and then calls FindBefore to search the history for an 0x8D lea into that register that has a memory address. If nothing turns up, it returns false. Compilers often hoist the lea rdx,[rip+table] out of the loop, so it lands in an earlier run than the dispatch. In the new test, a short jmp over padding starts a fresh run, and the lea is no longer found. I could widen the history or walk back across runs, but that is costly and fragile. A simpler fix is to record, while decoding each run, the last lea-with-address per register, indexed by RegNumber masked to 16 slots. The history search stays the preferred source. The remembered value is only a fallback, and zero means unknown. The risk is a stale value from an unrelated path, which TableBound and the target checks probably limit. The test should pin down that case0 is contained and that UnknownTargets is empty.